The dead tree's constructor from an entity file and its LoadState each read the same block of keys: the three axe-hit counts, the lumber amount, the respawn distance and the respawn time. The only difference is how the respawn time is turned into ticks. The duplicated lists can drift apart, so a key added to one may be missed in the other. Both paths should read the shared keys from one place while keeping their own rounding of the respawn time.

Right now the CAIDeadTree constructor reads iNumberOfAxeHits[0..2], iLumberAmount and fRespawnDistance, then converts fRespawnTime with ReadSecondsAsTicks. LoadState reads eTreeState, then repeats that same list but converts the time with ReadSavedSeconds, then reads iTickCounter. The two converters round differently, which is the only real difference between the paths. I will move the shared reads into a private ReadKeys that takes the tick reader as a plain function pointer. The constructor passes &ReadSecondsAsTicks and LoadState passes &ReadSavedSeconds. The other option is a bool flag. A pointer states the rounding choice at the call site and does not put a branch inside ReadKeys. For this to work, both readers need the signature bool(const enXml&, const hashstring&, int32_t&), and the tReadTicks alias in the header has to match it.

The read order matters for LoadState. eTreeState must still be read before the shared keys, and iTickCounter after them, so the stump check that follows sees the same state as before. The seedbed and the base interactive object get the same treatment so the pattern stays consistent. A test should load a saved tree and check that the axe hits, lumber, respawn distance and respawn ticks match the saved values. A second test should build a tree from an entity file and check that its respawn ticks still come from the file rounding, so the two readers are not swapped.